The in-memory file source doesn't match the project's formatting style. One overflow check in write sits on a single over-long line, and make_memory_file is a one-line function body. It should be reformatted to the house style so future diffs stay clean and the formatter check passes.

In memory_file::write, the guard that throws kel::exception_overflow when count_bytes exceeds the room left above position_ is written as one long line together with its throw. make_memory_file puts its whole body, returning a std::make_shared<memory_file>(), on the same line as its signature. The native file code has the same pattern in throw_last_errno, path_separator, to_string_path and is_directory_by_name. That suggests the style pass is meant to cover the file sources together, which I should confirm against the other files.

I'll break the throw onto its own line under the condition and expand the one-liner into a normal braced body. The condition, the exception type and the returned object stay exactly as they are. I'm not touching the resize or the memcpy, so behaviour is unchanged. No new test is needed. The existing memory-file tests, including any that exercise the overflow throw, should pass without modification.